The table window's game logic keeps much of what it knows inside the board's widgets. It creates and deletes card items itself, reads seat names back from label text, sets bid art and the turn arrow by hand, and shows or hides the start button directly. Some facts, such as the bids and the own slot, are held twice: once in members and once in the widgets. This makes it easy for the logic and the screen to drift apart, and impossible to check the game state without real widgets. The table should keep one description of what it shows and have the board draw from it.

Today Tchat drives the board piece by piece. createcard builds an ArtItem child named after its position, tags it with a position property and wires its pressed signal to cardimagesMouseDown. cardOfPosition finds that item again by object name. seatName and playasound read the name straight off a QLabel. setBid writes the tag into m_bids and also sets art and a number on the seat's bid item. pointArrow toggles each seat's turn widget, and sortstuff calls placeSeats and resets banner art. processparams, hostpress and joinpress show or hide the start button. The widgets are therefore a second store of game state, and in places, such as names and held cards, the only one.

The fix is to collect everything the table shows into one value that Tchat owns and the board renders whole through a draw call. That includes the own slot, turn seat, default names, hand slots with their card and flags, per-seat name, bid and maker, the team makers, the status text, the arrow seat, the last trick and whether a start is offered. The mutators then only write fields. setStatus stores text, pointArrow stores the seat or 0 when it is not a seat, showMaker flags the team and the seat, and sortstuff only records the slot. I considered keeping the widget calls behind small helpers, but that leaves two sources of truth. Handing the board a plain value is what makes the logic checkable without a screen.

Card presses have to come back to the logic somehow. Instead of connecting each item's signal, the board reports a pressed position and button, and I map the position to a hand place by scanning the occupied slots. The lookup returns 0 when no slot holds that position. The press handler probably needs to treat 0 as nothing to do, and I still need to check that. The same lookup replaces the item search in createcard: if the position is already placed, movecards runs first. A sixth card still finds no free place and is dropped. The board's focus callback that refreshed the key highlight goes, and createcard clamps the key place instead. Whether the board draws the highlight from the state still needs a look.

Because nothing now paints as a side effect, each entry point that changes state must end with a redraw. That means FormCreate after setting the defaults, processparams on both the single-player and the network path, hostpress, joinpress, processsocktimer after dispatching a message (including after an exception is logged), and loadinifile when it flips the trump-sort setting and re-sorts. sendloginfo no longer stores the slot itself. It passes the parsed slot to the logininfo message and to sortstuff, which records it. The bot-speed messages read the slot from the shared state. showDefaultName compares against the waiting placeholder in the state, not in a label.

One behaviour shifts slightly. playasound used to write its chatter-sound notice only when a name label existed for the seat. Now it always writes the notice, using seatName from the state. seatName delegates to the state, so names no longer depend on widget lifetime.

Tests should pin down a few things. After processparams on the network path and after joinpress no start is offered, and after hostpress a start is offered only when the game-start window exists. showDefaultName replaces only a waiting name. setBid stores the tag for a valid seat and ignores tags outside the range. Creating a card at an occupied position does not leave two slots with that position. A pressed position maps to the right place, and an unknown position maps to 0.